Reading a .inp protein file currently depends on hidden program-wide state: the BLOSUM62 percentage table and the seqonly switch are globals, and the header also declares a global list of proteins. This makes the reader hard to test and hard to reuse. Tests have to save and restore those globals around every case. Callers should instead say explicitly what a read depends on, and the header should stop exporting the protein list.

At present read_proinp and the Proinp constructor take only a path and a has_structure flag besides the protein being filled. normalise_profile reads the global blosum62_pct to replace profile columns that are too weak to trust. read_v20 and read_legacy both stop before the structural fields when the global seqonly is set. Because of this, the tests copy and restore blosum62_pct and seqonly in SetUp and TearDown. Another test has to set data_dir and call rdpredlib just so the reader can find a table. I plan to pass a small struct holding a pointer to the Blosum62 table and a seqonly flag. Both read_proinp and the constructor get it as an extra parameter, so callers state both dependencies at the call site. I am not adding more global setters.

The pointer may be null. PSI-BLAST profiles whose columns already sum to about 100 need no table. A weak column with no table has to leave the sum at zero and still reach the "not initialized blosum" fatal error, not dereference null. The global proinp_list also leaves this header. Whoever still uses it probably has to own the list now, and each of those users needs a look. Tests should pin the normalisation against a table that is filled per test, the null-table death, and the seqonly skip of the structural fields.